When a new stadium card is given the same name and town as a stadium that already exists, validating it silently merges into that stadium and overwrites its figures with whatever was typed. A user creating a stadium from a club card can lose real data this way without noticing. Instead, the card should say that this stadium already exists, show it unchanged, and only edit it if the user validates again.

Today, in Tf_FicheStade::b_ValiderClick with no Stade set, a namesake of the same town is simply taken as the one to edit, and the fields typed on the new card are written over it. The capacity of 900 typed on a fresh card ends up on the existing "Parc". I want the check to run first when Stade is null: walk stades.Liste() for a matching NomStade and Ville, show a message through Tf_MessageUtil (texts 3700 for a stadium, 3701 for a hall, worded by EstHalle), then point Stade at the match, call AfficheStade and return false so the card stays open. I prefer this to refusing outright, which would leave the user stuck, and to the silent merge, which loses data. Only the new-card path needs it, because a rename is already handled further down.

The club-card test has to follow. The stadium dialog opens modally from bc_CreeStade, so inside it I nest a second WhenModal that records the message label and dismisses it with mrOk. Before that, I give the existing Palais a capacity of 4000. The first Valider must leave ModalResult at mrNone and show "4000" in e_Capacite. A second Valider closes the dialog. After that, the message list holds exactly the formatted 3701 text (probably hall wording because of this season's sport), the capacity is still 4000, the combo has the same line count with "Palais (Zelvor)" selected, and NbStade stays 1.